When a journal flush fails partway, the journal file may hold a partial or cut-short record. Later edits then build on a broken file and unsaved changes can be lost. A failed flush should lose nothing: the next try should produce a single sound journal holding every edit.

Recovering into a new document should start from the journal's most recent whole text, whatever text the document holds.

Today DocumentJournal::flush keeps its buffer and returns when create or appendEncoded fails. The file may already hold half a record, so appending more to it later is unsafe. I plan to remove that file on a failed append, set needWhole_ so the next flush writes the whole text into a fresh journal, and reset oldestMs_ and edits_ so the retry waits as a new edit would.

That means a journal can carry several whole-text records. The existing standsAlone only checks the first edit. So I will add lastWholeText, which returns the index of the last Text edit, or edits.size() if there is none. replayInto gets a `from` start index. When recovery opens a new untitled document and the journal stands alone, it replays from that index. The applied count goes away.

The journal test should check that replaying from index 3 onto unrelated text still gives "text!". A second test should fail a flush at Sync, then retry, and check that exactly one file remains and that it replays to "first second".